The settings dialogs that are now being wired up need bounds the range header lacks. An RS485 curtain position must be checked as a percentage, 0 to 100. The general settings' bus objects must allow the system time and date objects' "3 Byte" length. Without these bounds the dialogs cannot check what the user types.

FieldRanges holds the bounds the editors check against. Two are missing. The first is the curtain position on RS485, which is a percent, so it is a plain constant next to BgMusicVolume and AirMeterPages. The second is the value of a bus object in the general settings, meaning the screen buttons and logic functions. objectValue only handles the six button lengths and falls back to 0-1 for any other code. That is wrong for length code 6, "3 Byte", which the system time and date objects offer.

I could widen objectValue itself. But the scene buttons and other callers rely on it refusing codes outside the button lengths, so I add a separate generalObjectValue. For code 6 it returns 0 to 16777215 (2^24 - 1), and every other code goes to objectValue. That keeps the button lengths identical and gives unknown codes 0-1. A test should pin down three things: code 6 has an upper bound of 16777215, codes 0-5 match objectValue, and codes such as 7 or -1 give 0-1. Probably the general settings dialog also needs to switch over to the new range.